When the host unloads the log library, its signal handler and writer thread go away with it. A crash reporter that installed its handler after ours and chains to it then calls unmapped code. Forks must also not hang when the host's fork handlers log. The header comment should state both guarantees.

The header comment says the queue is written when the library is unloaded, after the writer thread is joined, so a dlclose tears everything down. That cannot work once a host handler installed after ours saves ours and chains to it. We cannot restore the previous handler, because ours is no longer the installed one. We also cannot know who holds a pointer to it. So once the first log file exists, the library should stay loaded for the life of the process, probably by pinning itself through dlfcn. A dlclose then leaves the library and its idle writer thread in place. Exit becomes the only teardown point that joins the writer.

The fork rules belong in the same comment. A fork must not wait for another process's lock. The host's fork handlers, registered before ours, run while the forking thread holds our locks and may log. The unload probe needs a "chained" mode that expects the library to still be loaded and the process to end by SIGTERM.